Registering the program for its file types on Linux is only half done. Even when the user opts in to handling GEDCOM files, the desktop still opens them with whatever application it had chosen before. Tree files and GEDCOM files also show generic icons in file managers. When GEDCOM registration is requested, the desktop should name this program as the default for GEDCOM files, without disturbing the user's other defaults. When it is not requested, an existing choice should be left alone. Both types should get their own icons that the desktop actually recognises.

Today `RegisterShellFileTypes` writes the desktop entry, and its `MimeType=` line lists `application/x-gedcom` only when GEDCOM registration is asked for. The existing tests pin that, along with the quoting of the Exec argument and the rule that unchanged files are not written again. Listing a type in a desktop entry only says the program can open it, though. The desktop picks the default from the user's `mimeapps.list` under the config home, so a prior choice such as `other.desktop` keeps winning. Icons for the types are also missing, so file managers fall back to generic ones.

When GEDCOM registration is on, I want the `[Default Applications]` entry for `application/x-gedcom` in `$XDG_CONFIG_HOME/mimeapps.list` to point at `ardenvel.desktop`. Any other lines, such as a `text/plain` default, must stay as they are. If the file does not exist, it has to be created. When registration is off, the list stays untouched, so a user who never opted in keeps their choice. Editing only the one key, and writing only when the content differs, keeps the existing write-only-on-change rule. I would rather do that than launch a helper for each run.

For icons, I install 32×32 PNGs named `ardenvel-treefile` and `ardenvel-gedcom` under `icons/hicolor/32x32/mimetypes` in the data home. They come from the application's compiled-in resources, so registration needs the resources loaded. Naming the icons in the MIME package is not enough by itself. The desktop reads the compiled database under `mime/`, so that database has to be rebuilt from the package afterwards. The result should map each type to its icon in `generic-icons` or `icons`.

Rebuilding the database means running an external tool. That matters in the app's test-hooks mode, where nothing should be launched. So registration takes a third argument saying whether the desktop's database tools may be run. `CAvApp::CreateWindows` passes `!TestHooks::IsEnabled()`. The file writes still happen either way, and only the tool launches are skipped. The unit test calls the two-argument form, which should probably default to running the tools, since the test checks the rebuilt database.

The test should check behaviour the way the desktop sees it, not only the files I write. So the fixture points `XDG_CONFIG_HOME` at a fresh folder next to `XDG_DATA_HOME`. It asks `xdg-mime query default` for the answer, with `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` unset so the generic lookup is used. It loads the compiled-in resources and sets them as app resources in `SetUp`, then clears them in `TearDown`.

The sequence the test pins down starts with a list naming `other.desktop` for GEDCOM and `editor.desktop` for text. Registering without GEDCOM must still answer `other.desktop`. Registering with it must answer `ardenvel.desktop` while text stays with `editor.desktop`. After deleting the list, registering again must answer `ardenvel.desktop`. Both icon files must start with the PNG signature, checked as bytes 1 to 3 reading "PNG". The generic-icons and icons files must contain `application/x-gedcom:ardenvel-gedcom` and `application/x-ardenvel-treefile:ardenvel-treefile`. The existing change-detection test should keep passing, which is a check that the new writes also skip unchanged content.